The day's-events window depends on the main window to push each new date, model and Moon illumination into it. Only the main window knows when to refresh it, and it keeps its own copy of the last computed day. Other windows that want to follow the same computation have nothing to watch. The events window also caches its searches without regard to the observing place, so a change of place alone could leave stale events showing. The events window should follow one shared record of the current computation by itself, should stay current while visible, and should catch up when shown again.

Today MainWindow owns everything around the events window. It builds the window on first open with the clock rules and printer. After each successful computeSky it stores an EnteredDay (entered civil time, model, illumination) in lastDay_, and calls showDay on the window only if the window is visible. openEventsWindow pushes lastDay_ again before showing. EventsWindow::showDay takes those three values as arguments. It reuses its cached ShownDay when model and calendar day match, and otherwise reruns calculator_.sheetFor. The place never enters that comparison, so a different place on the same day and model would keep the old sheet.

I want the computation to live in a SkyDocument that the main window owns and writes into, and the events window only reads. The constructor takes the document instead of ClockRules. It connects to stateChanged and refreshes only while visible, so a hidden window does no searches. A showEvent override brings it up to date whenever it appears. That replaces the push from openEventsWindow and lets the menu code live elsewhere, which is why eventsWindowKeys and the events_ pointer leave MainWindow. showDay becomes private and parameterless. It reads entered, model, place and moonIllumination from the state, and gets clockRules from the document. If state.instant is empty, nothing has been computed yet, so it returns early and the text stays as it was. ShownDay gains the place, and sameDay compares it, so a new place forces new searches. A missing entered date still shows the noDay text.

In MainWindow, clockRules_ turns into document_, and followClockRules reads the rules through it. computeSky fills the state after showSky. chooseModel recomputes once something exists, so a model change reaches the document. Tests should check four things. A hidden window does not recompute on stateChanged. Showing it displays the latest day. A change of place on the same day and model produces a fresh sheet. Before any computation, showing the window leaves the text unchanged.